The SIMD modulator stepping only handles four ensemble modulators at once, two per double register. When a voice or configuration has just two modulators that run the triangle, those two cannot use the vectorised path and have to step some other way. I want a way to step a pair of modulators side by side. Each speed and phase must stay bit for bit identical to what the modulator's own StepShaped produces, so that results don't change with the grouping.

Right now StepModQuad loads sine and triangle phases for m0..m3 into two registers, v01/v23 and t01/t23. It runs the sine split, read and finish per pair, passes the values through Tri<Clip> using lane offsets 0 and 2 of the mod_quad_t constants, and stores the phases back. The per-lane work is already written per register, so a two-modulator variant is really just one half of the quad. I'll reuse the same helpers (LoadPair, SineSplit, SineReadPair, SineFinish, Tri, StorePair) instead of writing a separate scalar fallback. Reusing them keeps every lane doing StepShaped's operations in the same order, which is the bit-exactness guarantee the header promises.

The new function takes m0 and m1 plus a mod_quad_t whose lanes 0–1 hold the depths, increments and limits. It returns the speeds as an __m128d rather than writing them out, so the caller decides where they go. When Sine is false, v starts at 1.0, presumably matching the quad's handling when no modulator runs the sine. Both modulators must agree on Sine. Clip may be true with one lane carrying a +inf limit, and every limit is above 0. I'll update the header comment to say "four (or two)". Callers that currently handle the two-modulator case still need a look so they can switch over. A test should step a pair for many iterations and compare the speeds and both phases exactly against StepShaped on copies, for every Sine/Clip combination and with a mixed +inf limit.